When a followed resource gets new updates, the session writes its told counts to disk. That write is meant to wait until the change is on screen. Today it runs right after the windows' queued paint requests. It can still land before the windows have taken the change and before the X server's replies come back, such as a pop-up's new size or its newly exposed area. That can stall a pushed update on screen. A burst of changes should also cost one write, not several. The wanted outcome is that the write comes a little after the change is visible.

Right now StoreSeenAfterPaint posts a custom event, registered as kStoreSeenEvent, to the session at one step below Qt::LowEventPriority. The session's event override catches it, clears FSeenStoreQueued and calls FSeen.Store(). The FSeenStoreQueued flag folds repeated calls into one posted event. Because the event only sorts below the paint requests already in the queue, it fires as soon as those paints are done. The X server's answers to the change, like a resized pop-up or its exposed area, come back later. The disk write, which takes milliseconds and more under load, then holds up the handling of those answers.

Event priority can't express "wait for the server's round trip", so I want a short real delay. I plan a single-shot QTimer owned by the session. Its interval comes from the delay table as a new TDelay::SeenStore entry of 100 ms, so tests can scale it like the other delays. The timeout calls FSeen.Store(). StoreSeenAfterPaint starts the timer only if it is not already active. That keeps the flag's coalescing: a burst within the window writes once, and the write still comes no later than 100 ms after the first change. I'm not restarting the timer on each call, because a steady stream of changes would then keep pushing the write back forever.

With the timer in place, the event override, the registered event type, the priority constant and FSeenStoreQueued all go away. The QCoreApplication and QEvent includes go too. The header drops the protected event declaration, forward-declares QTimer, and updates the comments on StoreSeenAfterPaint and the member.

The timer is parented to the session, so it is destroyed with it, and a pending timeout just dies along with it. A test should check that several changes in quick succession produce one store after the delay, and that a change after that store starts a fresh write. The existing tests that rely on the told counts being stored probably need to wait for the scaled delay rather than just process events, which still needs a look.